Three test sources each carry their own copy of a helper that strips instance ids from JSON results before comparing scenes. The copies differ slightly in form. We want one shared definition that all these tests use, so the id-stripping rule cannot drift between them.

This test file defines a local WithoutIds in an anonymous namespace. It erases "id" from objects and recurses into every structured child, moving each value. The fuzz host code and the host program test each keep their own version. One of those only recurses into arrays and object items explicitly, and another copies instead of moving. They probably behave the same, but three copies invite a future divergence. The comparisons of a recomputed scene depend on all of them agreeing about what counts as "the same scene."

I'll move the function into a shared without_ids.h in the fuzz namespace. Here I include that header, drop the local definition, and add a using-declaration so the existing calls stay unchanged. The host program test gets the same treatment, and the fuzz host code includes the header too but calls fuzz::WithoutIds by its qualified name. The shared body should keep the is_structured recursion, and it needs a look to confirm that it handles nested arrays of objects. The existing scene round-trip tests already pin down the behaviour: results read back must compare equal once ids are removed.